When the SDL presenter is asked for full screen and has to make its own window, the window is not reliably full screen. It is created at 800x600 or the requested size, centered, and with no window manager it stays at that position and size. It should cover the whole desktop from the start. Tearing down the presenter should also leave SDL fully shut down once nothing else is using it.

Right now, when no window is handed in, the presenter creates its own with SDL_CreateWindow, centered, at width_/height_ or 800x600, and with no flags. Without a window manager, a later switch to full screen keeps the window's original position and size, so a full-screen request ends up as a small centered box. My fix is to create the window full screen from the start. When fullScreen_ is set and SDL_GetDisplayBounds(0, ...) succeeds, I use the desktop rectangle for position and size and pass SDL_WINDOW_FULLSCREEN_DESKTOP. If the bounds query fails, I fall back to the centered default size but still pass the flag. I use display 0 only, so on a multi-monitor setup the window may land on a different screen than the user expects. I only touch windows the presenter owns. A window passed in is left as it is.

In the destructor, after quitting the video subsystem, I call SDL_Quit when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing is still running. That way SDL is not torn down under another subsystem that is still in use. The ForceSdlPresenterForTest seam is going away, so any tests that call it probably need a look. A test, where it can run, should check that a full-screen owned window's size matches the display bounds.